The forms library's hooks that intercept message boxes and modal dialogs are called MessageTestHook and ModalTestHook. That suffix is extra noise at every use. They should simply be MessageHook and ModalHook, with identical behaviour, and every caller updated to the new names.

Today the forms namespace keeps two pointers, messageHook and modalHook, to the innermost live hook. Each hook's constructor makes itself current and remembers the outer one, and its destructor restores that outer hook, so hooks nest. MessageTestHook::answer records the request and returns either its answerer's reply or a default: Yes for YesNo buttons, otherwise Ok. ModalTestHook::run records the dialog's objectName, presets Rejected and shows the dialog. None of that behaviour needs to move. The problem is only the name, which is repeated in every test that stubs a message or a modal.

I rename the classes, their constructors, destructors, answer and run definitions, and the two static pointers' types. The declarations, probably in the matching header, change with them. I could leave an alias for the old names, but every caller is inside the project. Two names for one thing would linger, so I update all uses instead: the preview window tests, the print form, report and search dialog tests. One ModalHook construction now fits on a single line and gets reflowed. Because nothing behavioural changes, the existing tests passing unchanged is the check I need. That includes nesting, recorded dialog names, and default answers.